When the app sees that this PC logs in with the database owner's account, its advice dialog points users to a section titled "几台电脑共用一个账本" in a manual that users cannot find. The hint should send them to the documentation that actually ships with the software: the "Several PCs on one ledger" section of the README.

adviseOwnerLogin shows an information message once per setting, tracked by an IniFile key set to "shown". The message tells the user that anyone holding the owner's username and password can rewrite the operation log. It suggests creating a separate user in the ledger_pc role for each PC. For details it points to a manual chapter named "几台电脑共用一个账本". The wording of that reference seems to be what leaves users without a place to look. The README that ships with the software covers this setup under the English heading "Several PCs on one ledger", so the hint should name that file and quote that heading exactly.

Only the parenthetical changes. The %1 argument, the fallback "（本机用户）" for an empty user name, the "提示" title and the ini write all stay as they are. The README heading probably still needs a check that it reads exactly "Several PCs on one ledger". Other messages that cite the manual in the same way are probably worth a search. A test, if any, only needs to assert that the message text contains that heading.